The socket test suites rely on a flat set of helpers pulled in through bare includes, EventRecorder.h and LoopbackPeer.h, all living in a `nettest` namespace. They use PascalCase helpers such as PumpUntil, Rec.Has and WriteAll, and each file repeats its own try/catch boilerplate to check exception messages. The discovery tests use the same PumpUntil name for a different thing. I want the shared test support organised under the project's `vandrel` namespace with consistent naming, and a single shared way to assert on a raised exception's message. Every test should keep checking exactly what it checks today.

This control-test file covers listening and accepting, pausing, detaching, datagram listen, name lookups and socket options. It includes "EventRecorder.h" and "LoopbackPeer.h" and opens `using namespace nettest`. From there it calls PumpUntil, PumpFor, rec.Attach, rec.Has, rec.Count, server.Serve, server.ServeSink, server.PortText, server.Done, WriteAll and ReadToEnd. ListenAndAcceptRefusals carries two hand-written try/catch blocks that call FAIL() when nothing is thrown and compare e.what() with EXPECT_STREQ. The events test file has its own local raisedText helper built on std::function that returns "(nothing raised)". The discovery UDP tests repeat the try/FAIL/catch pattern for EUDPError.

The motivation is consistency rather than a bug. The helpers should live in one support directory and be split by concern: event pumping, the event recorder, the loopback listener, the loopback server, and raised-text capture. They belong under `vandrel::test`, alongside the production `vandrel::net` and `vandrel::discovery` namespaces, and use lowerCamel names. Because TWSocket and friends are now reached through `vandrel::net`, each test file also needs `using namespace vandrel::net`.

I considered moving the events file's local raisedText into shared support unchanged. It is hard-wired to ESocketException, though, and the UDP tests need EUDPError. Templating it on the exception type lets one header serve both, for example raisedText<ESocketException> and raisedText<EUDPError>. I'm deliberately not turning these into EXPECT_THROW. That would lose the message text, which is the actual point of checks like "Invalid argument (#10022 in listen: port not assigned)". A caveat on the rewrite: the old code called FAIL() when nothing was raised. The helper will instead return some sentinel string, which then fails the EXPECT_EQ with a readable mismatch. So the test still fails, just through a different assertion. I also need to check that an exception of a different type still propagates out of the helper as before rather than being swallowed.

In the discovery test fixture, the member function called PumpUntil runs posted calls, not the socket event loop. Bringing `vandrel::test` into that file would put a free function of a similar name in scope. Even though the names differ in case now, renaming the member to RunPostedUntil makes clear that it is a different mechanism and avoids confusion.

The rest of this file is a mechanical rename. Every call keeps its arguments, including the custom timeout form used by the bulk test, the `<< got.size()` diagnostics, and expected values such as rec.count("sent:0") == 1 and serverGot == 30000. Calls on TWSocket itself, such as Listen, Accept, ReceiveStr and the Handle()->PostMessage test hook, stay as they are because they are production API. The local Listener helper in this file and the MultiThreaded test loop should keep their logic too. Other users of the old headers still need a sweep, and the old headers should probably go once nothing includes them.

For verification, the renamed suites should pass with identical expectations. I'd want raisedText to have its own small check: it returns the what() text of a matching exception and a distinct sentinel when nothing is thrown. That way ListenAndAcceptRefusals and the UDP port-range checks cannot pass by accident.